Two assertions in the KelvaneZipRestore test TestNamesDamagedMembers run past the line-length limit that the project's formatting uses elsewhere. Neighbouring test and tool files are being brought into the same layout. This file should match too, so the formatter passes cleanly and reviewers see no unrelated whitespace churn later. Test behaviour must not change.

In TestNamesDamagedMembers, two EXPECT_NE checks look for the summary text "3 members tested, 0 damaged" and "3 members tested, 1 damaged" in result.output. Each one streams result.output onto the same line, and that makes the line too long. The other checks here, such as the "tree/b.txt: CRC mismatch" one, already fit. The fix is purely layout. I wrap each of the two long statements so the `<< result.output` message goes on a continuation line with the usual eight-space indent. This is the same continuation style the helpers and crafting calls in other test files are getting now.

I considered shortening the strings or pulling the searched text into a local variable, but either would change more than the formatter asks for. The exact message text is what these tests pin down, so it stays untouched, and so do the exit-code checks (0, 5 and 4). The lines that already fit keep their current layout. No new test is needed. Building the suite and running it should show the same results, and the formatter check should report nothing for this file.